In the VFO panel, each VFO row ends with either the italic "actif" word or an "Activer" button, pushed to the row's right edge. When the window is narrow, the mode/filter text can leave too little room on the line, so the end item overlaps the text or spills past the edge. The end item should stay whole and right-aligned, moving to a line of its own below when it doesn't fit. Both rows should make the same decision, so the layout doesn't jump when the active VFO changes.

Right now `vfo_row` calls `same_line_right_aligned` with either the width of "actif" in `italic_10` or the width of the "Activer" button (text plus twice `FramePadding.x`). That only works out where the item goes on the current line. It never checks whether the line still has room after the bracketed "[mode / FILn]" text. In a narrow window the item ends up over that text or gets clipped. Also, each row checks fit using only its own item's width, so the active row and the inactive row could wrap at different window widths. Switching VFOs would then reflow both rows.

I'll write a small helper in this file that takes two arguments: the item's width, and a fit threshold. First it joins the previous item with zero spacing to measure the room left. If that room is at least the threshold, it stays on the line and uses the leftover room as the spacing. Otherwise it starts a new line and sets the cursor X so the item sits flush right, clamped at zero so a window narrower than the item still starts at the left. In `vfo_row` the threshold is `ItemSpacing.x` plus the larger of the word width and the button width. Both rows pass the same threshold, so they wrap together. I'm writing a local helper rather than changing `same_line_right_aligned`, since other callers probably depend on its current behaviour. This also means I need `<algorithm>` for `std::max`.

A test should render the panel at the smallest window size and check that "Activer" is inside the window and doesn't overlap the bracketed text. It should also check that both rows wrap or stay inline together, whichever VFO is active.